In the R220 personal functions window, a damaged plug-in layout can leave OK ('B_ok') or Cancel ('Bccl') missing, or answering a message no one listens for. The window then cannot be closed. Instead, the damage should be caught when the window is built and reported as a damaged layout.

CR220PersonalFncWin::FinishCreateSelf finds its multi-panel view, creates the panels and links broadcasters to itself. It never checks its OK 'B_ok' or Cancel 'Bccl' buttons. If a byte change renames one of them or alters its value message, nothing complains. The user meets a window that will not close. The damaged-layout tests now cover a changed control value message, four bytes from the record's 27th, for other windows' Close and Cancel buttons. This window needs the same guard.

Other R220 dialogs now call RequireClosingButtons right after LinkBroadcasters, so I call it here in the same place, passing the pane IDs that double as messages: 'B_ok' and 'Bccl'. I check both in one call rather than using FindClosingButton twice, as the older R210 windows do, because I don't keep a pointer to either button. A test should damage 'B_ok' or 'Bccl' in this window's layout, either its ID or its value message. It should expect the plug-in to refuse with the damaged-layout text rather than hang.